Some entries in the table of cases for the page-reply routing test are laid out inconsistently. A few put the label and the input on one line while the rest of the entry wraps, which makes the table harder to scan. The layout should match the project's formatting style, with no change to behaviour.

In the test of PageReplies routing, the cases table has three entries that wrap: "a value a byte short", "a value at the threshold" and "an error, however long". Each keeps its label and the input value on the first line and puts the expected PageReply on the next. The short entries fit on one line and stay that way. This reads like the result of the formatter's bin-packing rather than a deliberate layout. The other changed files have the same kind of drift, with continuation arguments not aligned under the opening parenthesis in KeptReplies' constructor and in start_microhttpd_loopback_server. So this is probably a formatting pass across the project.

For the wrapped entries, I am putting the label, the input and the expected reply each on its own line, aligned. This matches how the formatter breaks a braced initializer once it does not fit. I am not changing any value, threshold, expected address such as "kept:1" or "kept:2", or the loop that checks each case. No new test is needed. The existing cases should pass exactly as before, and a formatter check over the file should report nothing.